The test-support class that runs ecfsim and eqlink together still drives both through QProcess and its own hand-written teardown. The link tests already use a shared child-process helper. This one should use it too, so every test starts, waits for and stops its programs the same way. As part of that, a failed eqlink start should be noticed right away.

Right now RealLink keeps raw QProcess pointers, sim_ and link_. It needs its own constructor and destructor, which terminate each process, wait up to 2000 ms, kill it if it has not finished, and delete it. In start(), readiness is judged by waitForStarted and waitForReadyRead with 5000 ms limits. After eqlink starts, the loop polls for the working directory up to 500 times at 10 ms apart, and it keeps polling even when eqlink has already died. I'm switching the header to std::unique_ptr<ChildProcess> and dropping the constructor and destructor. Cleanup then comes from ChildProcess. Members are destroyed in reverse order of declaration, so keeping link_ declared after sim_ makes eqlink stop before the printer, which is the order the old destructor used. That order needs a comment.

The header now includes ChildProcess.h in place of the forward declaration of QProcess, and the .cpp file drops its <QProcess> include. Paths are passed as std::string through QFile::encodeName. Readiness for ecfsim becomes firstLine(). The polling loop also checks running(), so a failed eqlink returns early. A test should make sure start() still returns true on a healthy pair and that loggedFrames() still reads frames.log.